MPEG-2 video defragmentation is slow because every payload byte goes through the start-code state machine one at a time, even though most bytes cannot be part of a start code. It should be faster while still producing exactly the same access units and timestamps.

Today PutFragment updates m_NextAuPts when the fragment carries a valid PTS. It then loops over the fragment's bytes and calls PutByte for each one. PutByte presumably advances m_ScState and appends the byte to m_AuBuf, tracking m_AuSize against MAX_AU_SIZE. That per-byte call is the cost. I want a shared bulk-feed routine that takes the data, the AU buffer, the current size by reference, the limit, a predicate and a per-byte fallback. The predicate is true while m_ScState is SC_STATE_SC1. I still need to confirm exactly what that state means, but I expect it to be the idle scanning state where runs of bytes can be copied straight into the buffer. Everything else falls back to PutByte. Making the routine generic rather than inlining a memchr scan here probably lets other defragmenters reuse it instead of duplicating the logic.

The cases that need care are a start code split across fragment boundaries, an empty fragment, and a bulk copy reaching MAX_AU_SIZE. The overflow handling must match what PutByte does today, and m_AuSize must stay consistent. A test should run the same stream through byte-by-byte and bulk feeding at random fragment splits and compare the resulting AUs and PTS values. It should include splits inside a start code and an oversized AU.